Two root-only tests check that a bus socket owned by another user is refused: the delivery test for buslisten and the status test for busrouter. Each contains the same long block that forks a child, drops it to uid 65534 and makes it listen on a socket in a private directory. Because the block is copied, a fix in one copy can miss the other. The setup should be written once and shared, and each test should read as just setup, run and check.

Today AnotherUsersBusIsRefusedWithTheFix and the status test AnotherUsersRouterIsRefused each do the same setup by hand. They make a 0700 directory and chown it to 65534. They open a pipe and fork. The child fills a sockaddr_un, calls setresuid to 65534, binds and listens, writes one byte to signal that it is ready, then pauses. The parent reads that byte to set `listening`. It runs the program only if `listening` is true, then kills and reaps the child and asserts `listening` last. That last step exists so that a failed listen never leaves an orphaned child.

I'll move this into a shared helper in a new header, stranger.h. stranger_listens(dir, path, uid) returns the child's pid once the child is listening, and otherwise returns a value that is not positive. A matching stranger_stops(pid) kills and reaps the child. With that, each test can ASSERT_GT(pid, 0) straight away. On failure the helper has already cleaned up, so the early assert no longer needs the `if (listening)` guard around the run calls. Both tests then call run with no guard and stop the stranger before checking results. The helper's error paths therefore have to reap their own child before returning a failure, and they should probably also handle a failed mkdir or chown without aborting. That part of the helper still needs a careful look.

The tests keep the same checks: exit status 2, the same stderr text, and empty stdout for the router. Both test files must include the new header and link any new source file. The refusal behaviour itself is unchanged.